When many wrestlers share the same weight, age and rating, and the roster lists them club by club (as a sort by weight does), the pairing search slows down badly. Same-club pairings are scored lower, so a chooser never reaches the highest possible fit, and the search goes through the roster one club at a time for every chooser. Such rosters should pair about as fast as mixed ones, with results that stay identical to a plain scan, ties included.

Today each FitIndex node stores its bounds on weight, age and rating and the lowest free SelectionIndex under it. NodeBound leaves the club factor out entirely. The early cutoff only takes effect once a chooser holds a partner of fit kHighestFit. When every fit to another club is 1 and club mates score SameClub times that, a chooser's best club mate is never recognised as the best possible. If the roster is ordered by club, the k-d tree groups wrestlers with equal measures without regard to club, so bounds cannot separate the clubs. I want nodes to record a club when all their members share one, and NodeBound to multiply by the club factor for a node of the chooser's own club. The split should break ties on equal measures by ClubId so club mates land together.

The cutoff also has to compare against the highest fit to that club, rounded the same way real fits are, so that ties are still won by the earliest wrestler. A factor of 0 or below caps that fit at 0. The existing equivalence test should run more trials, and half of them should build club-by-club rosters with a spread of clubs and same-club weights, so the answers are checked against a plain scan.